The two benchmark programs, KivLogViewBench and KivViewerTreeBench, each carry their own copy of the baseline measurement: read the file three times, keep the fastest, count its lines, reject empty or unreadable files. The copies can drift apart. I want both benches to take one shared baseline measurement so their figures stay comparable.

Today main in this bench times CountLines once, then twice more in a loop keeping the minimum. It then checks that lines is set and nonzero, and passes the time to CReport and to the "baseline: read the file, count lines" row. The tree bench repeats the same block apart from an extra -1 argument to Print, and only it explains why the best of three is used (the page cache). I am moving the loop, the minimum, and the empty-file check into the shared bench header as MeasureBaseline. It returns an optional pair of seconds and lines, so each main only tests for nothing, then reads baseline->seconds and baseline->lines. I am also dropping the header's thin CountLines wrapper, which probably has no other users, though I still need to grep for that.

The header needs <algorithm> for std::min and <string> for the converted path. The behaviour must stay the same: three reads, fastest time kept, and a file with zero lines still fails with the same stderr message and exit code 1. The lines value kept is the one from the last read, as it is now. A check should run each bench on an empty file and confirm it exits with 1. It should also run each bench on a normal file and confirm the printed line count matches.